The browser extension can offer to save a login typed into a site, and it can ask for a generated password. The native host does not serve these requests today. A "save-login" or "update-password" request never gets written into the account store, and a "generate" request gets no password back. Both should work for a store with protection and for one without. With protection, the person at the open window must confirm what will be written. If no one answers in time, the browser should get a clear "not saved" reply rather than a fill-shaped one.

Right now AnswerBrowserRequest checks UnknownRequestAnswer first, then looks at ProtectionKeyFile::ExistsIn. For a protected store it hands everything to AnswerThroughWindow, and for an unprotected one it goes to AnswerFromStore. AnswerThroughWindow treats "fill" and "best" as the only requests that wait on a person. They get kQuestionPatience through PatienceFor, and if the window does not answer they get Unanswered, which carries "fill": null. Every other type falls back to kWindowPatience and Locked(request, "not-running").

A save from the browser needs a person in the protected case. The window shows a three-way box and waits, so it needs the long patience. Its timeout answer must say "saved": false with its own reason, because a null fill would mean nothing to the extension. The cleanest fix is one predicate, AsksThePerson, covering fill, best, save-login and update-password. PatienceFor and the no-answer fallback would both use it, so the two lists cannot drift apart. Unanswered then branches on the save types. I also have to put a comment line back in its right place: the existing "patience a request needs" comment now sits above the new predicate.

Generating a password touches no store, so I answer it first with GeneratedPasswordAnswer, before the protection check. For an unprotected store a save needs no consent. I route IsLoginSaveRequest types straight to AnswerLoginSaveRequest with the folders and CurrentUserName, rather than adding them to AnswerFromStore. I read ProtectionKeyFile once into a local so both branches agree. Protected saves still go through the window. There the bridge's saveLogin callback asks the person and refreshes the view. Whether UnknownRequestAnswer already admits "generate", "save-login" and "update-password" still needs a look.

Tests should pin down several things. A protected save is written only on the first button, and the password never appears in the question text. A timed-out save returns saved false with the login-specific reason, not a fill field. "generate" answers whether or not a protection key exists. An unprotected save writes directly, with no window involved.